The coefficient array K in the equation store is a plain general-purpose double matrix, so every routine that reads or factors it (bandwidth, band-centring checks, band records, in-core solve) only takes a generic matrix. K should be its own coefficient array type throughout the solver, so its role is explicit and it can be handled apart from other matrices.

Right now EquationStore holds K as a Matrix<double>, sized MXD1 by MXBD, next to RHS, which is also a Matrix<double>. Everything that touches K takes a const or mutable Matrix<double>&. That covers presentColumns, BANDWD, largestUpperOffset, bandIsCentred, writeBandRecords, INCORE and the reference held by StoredSystem. The type says nothing about K being the stiffness or band coefficient storage, so nothing separates it from RHS or the work arrays.

I'll change the type of K in EquationStore to CoefficientArray and follow that through each signature. This header then includes solver/coefficient_array.hpp in place of job/matrix.hpp, because it no longer uses Matrix. RHS, solution, work and pivots stay as Matrix. The callers use K(i,j), rows() and cols(), and EquationStore constructs K from MXD1 and MXBD, so the new type has to provide at least those, with the same 1-based indexing. Tests should confirm that BW is unchanged in both storage modes, including BW = 0 when no coefficient is present, and that the test helper nonZeros still counts entries correctly.